The module download entry points do nothing today: downloading a topic module, an alphabetical module, all topic modules, or updating a module has no effect. They should fetch the chosen module with visible progress, run topic modules one after another, and not start downloads that shouldn't begin now.

Right now downloadModule, downloadModule_2, downloadAllTopicModules and downloadTopicModules are empty, and downloadTopicModule and updateModule only mark their argument unused. The window already keeps m_downloads, a vector of owned Download objects, and declares startDownload and installExtracted, so the pieces for one transfer exist but nothing calls them. I want every entry point to go through one const check on the module record, mayStartDownload, before it starts anything. What it refuses is probably a module that is already downloading or otherwise may not start. In the topic chain, a refused module is skipped and the chain continues. A module whose link can't be found stops the chain, and the remaining IDs stay queued.

For the network side, I keep one QNetworkAccessManager shared by all downloads, created lazily with the first one, rather than one per Download. A forward declaration keeps the header from pulling in QtNetwork. I still need to check who owns m_network and that it outlives every Download in m_downloads. Progress bars need resetting after unknown-size transfers, which leave the range minimum at -1. Tests should pin down that a refused module starts no download, that the chain skips it but halts on a missing link, and that only one manager is ever created.